Two drawing calls on the graphics context fall short. Drawing a textured rectangle does nothing on the GL backend. Its float4 argument is named like a colour, so nobody can tell which part of the image it selects. Capturing the frame into an image silently does nothing when no image is passed, so callers must build a correctly sized image first. Capture should also cope with images whose size or format differs from the screen. Separately, the context's enumerations are cast from file and script numbers and then range-checked, and that check should be well defined for any int.

Today Context declares texturizeRect2D(Image*, const math::float4& colour, …). The GL_Context override is an empty inline body, so the call draws nothing. capture(Image*) returns void. In the GL implementation a null target is an early return. Otherwise it blits the raw read-back into the target using the target's own format and the screen's width and height. That is wrong whenever the target's format or size differs. PlatformType, OrientationType and UsageFlags have no fixed underlying type. A value outside the enumerators' bit range then has no defined meaning, which makes casting a file or script int and range-checking it afterwards questionable.

I'll rename the float4 to uvRect and document it as (u0, v0, u1, v1) in fractions of the image's own size. In GL I scale those fractions by image size over texture size, because the texture may be padded to powers of two. Then I draw through image->draw. A zero width or height, or a null image, returns early. For capture I'd rather keep the single entry point than add a second function. It will return Image*, and when the target is null it allocates one of the screen's size and format. Its count starts at 0, so the caller must hold it in a lang::Ptr, and the header says so. The copy is clipped to the smaller of the two sizes. Non-RGBA formats are converted through copyPixels. If anything throws, the freshly made image is deleted. An image made by the context can outlive it, so GL_Image needs a way to be detached when the context is destroyed. The GL_Context comment that a null target is ignored is now stale and needs updating. Any other Context implementations probably need the new signature, which I still need to check. The enums get ": int".

Tests should cover several things. Whole, sub-region and mirrored uvRects, a region moved by the render-state translation, and the zero-size and null cases, checked by pixel samples and a golden image. Static asserts should pin the enums' underlying type to int.